The covariance reader's tests keep a separate happy-path check that a full matrix is read row by row: an off-diagonal entry, the last diagonal entry, and a zero variance for a fixed parameter. The round-trip test across every item model should carry this coverage instead, so the duplicate goes.

Today TakesTheFullMatrixRowByRow reads matrix(good) for `form`. It checks that covariance_size(form) is 6 and that the result has size 6. It also checks three entries: 0.002 at row 0, column 1; 0.05 at row 5, column 5; and 0 at row 2, column 2, where c is held fixed. The every-model test is changing so that its covariance has an off-diagonal pair of 0.0002 and a zero variance on the first parameter. It writes that covariance and reads it back, comparing every value exactly for every model. That covers what this test checks, on more models and with an exact match on the whole matrix. So I delete the test rather than extend it.

The fault-naming test still needs `good` and `matrix`, so both stay. I still need to check that `form` is used by the remaining tests. This test is the only place here that calls covariance_size directly, so I should confirm it is exercised somewhere else before I drop it.